The component and parameter lists in the main window only display values. To change a value, the user has to select the property and use the separate value edit or the predefined-values button. Users want to edit a cell where it sits, in a text box or, where the property has a fixed set of values, a drop-down list.

Typed text must never be lost. Saving, reloading, undoing, opening the predefined values, refreshing the view or closing the window must each first store or deliberately discard whatever is being edited. The Undo button should become available as soon as a cell edit changes the card.

Today the two list views are filled by `RefreshPropertyView`, which deletes every row and rebuilds them. Their only notification handled here is `LVN_GETDISPINFOA` on the component list. Values reach the card only through `OnValueChange` on the value edit, guarded by `fillingValueEdit`, or through `OnPredefinedValues`. Nothing lets the user type into a cell. The Undo button is only toggled through `EnableUndoButton` by whoever calls it.

I want an in-place editor, either an edit control or a combo box, created over the clicked cell. The lists have to report clicks that the dialog does not otherwise see, so `SetUpViews` subclasses both of them. I'd rather have them post private messages than run the editor logic inside their window procedures: `UM_BEGINEDIT` to open it, and `UM_ENDEDIT` and `UM_CANCELEDIT` from the editor to close it. The main reason is that opening or destroying a child control inside its own focus or key handling is fragile. A posted message lets that handling return first. Committing works the same way: `UM_COMMITVALUE` carries a value to store, and those values queue up in `pendingCommits`, oldest first.

Posting creates a gap. A command can run while a commit is still in the queue, or while the editor is open and focus never left it; menu accelerators do not move focus, for example. Relying on focus loss would let Save write the card without the last edit. So I give every command one public entry point, `CommitOpenEditor`. It stores the pending commits and the open editor's text into the card and then closes the editor. It goes at the top of `OnPredefinedValues` and `OnNotYetAvailable` here, and at the top of `PromptSaveChanges`, `LoadFile`, `OnFileSave` and `OnFileUndo` elsewhere. `RefreshPropertyView` needs it too, because the editor sits on rows it is about to delete. The text has to reach its own cell before those rows go, not whatever row ends up in that position afterwards.

Teardown is the exception. In `OnDestroy` and in the destructor I only `ForgetCellEdit` and `DropPendingCommits`, because committing into a card that is being discarded makes no sense. Both run before `DiscardDocument`, so nothing in the queue still points into a freed card. The destructor covers the case where the window was never created. `editOpenedText` keeps the text the editor opened with, probably so that unchanged text is not stored as a modification. `IsInCard` is there for commits whose property may no longer be in the card by the time they are handled. The constructor has to start the editor state cleared: `editItem` and `editSubItem` at -1, null handles, an empty `editTarget` and no pending commits.

For Undo I add `UpdateUndoButton`. It enables the button exactly when a document exists and `IsModified()` is non-zero. Cell commits call it after storing a value, so Undo appears right away. The two editor controls need fixed ids, `IDC_INPLACE_COMBO` at 555 and `IDC_INPLACE_EDIT` at 1200, documented in the resource header as created by code rather than by a template.

Tests should check four things. First, Save, Undo and Load with an open editor, or with an unprocessed `UM_COMMITVALUE`, store that text before acting. Second, a refresh writes the text to the original cell. Third, several queued commits apply in posting order. Fourth, destroying the window leaves the card untouched and leaks nothing. They should also show that cancelling leaves the value unchanged and that the Undo button turns on after the first real cell edit.